The Qt UI code still passes bare C string literals wherever a QString is expected. This happens in the status bar panel captions, the X11 platform-name check and the date format, and similar spots exist across the app and its UI tests. Each of these relies on an implicit ASCII-to-QString conversion at runtime. We want every literal given to Qt to be an explicit QString. That way the code still builds when implicit conversions from const char* are turned off, and the intent stays clear.

StatusBar currently passes plain char literals to several Qt calls. Its constructor labels panels 1, 4, 5 and 6 with "Ready", "CAPS", "NUM" and "INS". NoteKeyEvent compares QGuiApplication::platformName() against "xcb". RefreshIndicators formats the date with "M/d/yyyy". Each of these goes through QString's const char* constructor or operator==, which converts from UTF-8 at runtime. None of it compiles once QT_NO_CAST_FROM_ASCII-style restrictions are switched on. I'll wrap each one in QStringLiteral so the QString is built at compile time. Behaviour stays the same: same text, same comparison, same format string. QLatin1String would also work, and the others use it for char-pointer fields in a test. Here every value is a fixed literal and most go straight into QString-taking setters, so QStringLiteral fits best.

One literal still looks like a bare const char*: the setObjectName("prgProgressBar") call. It is probably fine, since QObject::setObjectName may have an overload that takes a Latin-1 view, but that needs a check against the Qt version we build with. The same conversion is going through the order-form title replacement, the program's title text, and the UI tests' comparisons. The existing tests that check visible text should keep passing unchanged. A build with implicit ASCII casts disabled is the real check.